Each removal test program repeats the same start-up: scripted dialogs, starting the server fixture, checking it came up, and logging in as POWER91. The same demo-user login code is also copied everywhere. The tests should share this setup so a change to it is made once.

Right now TstRemovalQueues has its own login(name) that looks up demoUserNamed, checks the id with QVERIFY2 and calls fx->loginAs. Its initTestCase turns on DialogService::setScripted, builds the ServerFixture, checks fx->ok() and logs in as POWER91. TstFidUtils and TstControlData carry word-for-word copies of both. I will move these into the shared test helpers beside demoUserNamed in zvk::test, as loginNamed(fx, name) and startServer(fx). Each suite then calls them. login stays as a one-line member because the test slots still call login(name) with other users.

Behaviour should not change. QVERIFY inside a helper only returns from that helper, but this was already true when initTestCase called the member login, so failure reporting works as before. startServer takes the unique_ptr by reference, so it must be the suite's own fx that gets assigned. Other removal suites may carry the same copy and are probably worth a look. The test is the existing suites: they must still pass, and a bad user name must still be reported as a failure with that name.